Commands that take a stream reference currently run on whatever stream the reference resolves to, so a TCP stream can be handed to a datagram command and the reverse. Reading a TCP socket as datagrams loses the peer's bytes. A stream of the wrong kind should get -1, and the command should not run.

In Dispatch, when a handler resolves argument 1 as a stream reference, ResolveStreamRef fills call.entry and reports whether the reference is in use. If it is not, every command except kTcpRelease gets -1 and the call returns. Nothing checks the stream's kind, though. A UDP command given a TCP stream reaches recvfrom, and that read discards the peer's data. The datagram functions are gaining their own kind checks, but one gate at dispatch covers every command. The gate is declared through handler flags that sit beside kResolvesStream and mark a handler as TCP-only or UDP-only.

Right after the in-use check I read (*call.entry)->kind. If the handler is TCP-only and the kind is not net::StreamTcp, or UDP-only and the kind is not net::StreamUdp, I set -1 and return. The entry is known to be in use at this point, so dereferencing it should be fine. The handler table still needs its entries marked with the combined resolve-and-kind flags. A test should pass a UDP reference to a TCP command and a TCP reference to a UDP receive. Each should return -1 and leave the stream untouched.